The text/real conversion checks, including the fuzz target, only work where `Extended` is the platform's `long double` and where the C library's `strtold` rounds correctly. They use `L` literals, `LDBL_MIN`, `std::fabs`, `std::isfinite` and `strtold` as the reference reader. On a toolchain where `long double` is not the 80-bit extended format, or where `strtold` is not correctly rounded, the checks test the wrong thing or fail for the wrong reason. The correct-rounding and round-trip checks should use a reference and constants that depend only on the project's own `Extended` type.

Today the fuzz target sets `kSmallestNormal` from `LDBL_MIN`. It measures distances with `std::fabs`, checks finiteness with `std::isfinite`, and bounds the round-trip error with the literal `5.02e-15L`. In `CheckCorrectRounding` it compares `TextToReal` against `std::strtold`, and the header comment says this is valid because the C library rounds correctly. Each of these quietly assumes that `Extended` is `long double` and that the libc reader is exact. That holds on glibc x86, but it is a property of the host, not of the code under test.

I want the oracle and the constants to come from the project's test support instead. `testing::NearestExtended(text)` gives the reference by exact big-integer rounding, so the correct-rounding check no longer depends on any libc. `kSmallestNormalExtended`, `Abs` and `IsFinite` replace the `long double` limit and the `<cmath>` calls. For the 5.02e-15 factor I use `Hex` with an explicit 64-bit significand and a comment giving the decimal value. I avoid `X(5.02e-15)` because `X` probably goes through a `double` literal, which would round the constant to 53 bits and shift the bound slightly. `Hex` pins the exact bit pattern. I update the header comment to match the new reference.

The logic stays the same. Values that are zero or at least the smallest normal must write back identically, denormals must write as "0", and the error test applies only to nonzero normal `x`. Only the means of comparison change. I should check that `Abs` treats negative zero and denormals the way `std::fabs` did, because the branch condition depends on that. Afterwards, `<cmath>` and `<cstdlib>` may be unused here, and that needs a look.

The other test files need the same treatment. The worked examples, the `TextToReal` value table and the rounding tests should move off `L` literals, `LDBL_MAX`, `std::nextafter` and `strtold`, onto `X`, `Hex`, `NextUp` and `NearestExtended`. A test should confirm that `NearestExtended` agrees with known exact values, both in the normal range and for denormals such as "1e-4940", so that the fuzz comparison rests on a trusted oracle.